When a backup is saved to a PC file that already exists, the user has already agreed to replace it in the save dialog. The transfer should not ask again about that file. A file that turns up under the name only after the choice was made should still be asked about.

BackupInternal takes the backup's PC path from AskBackupFileName and resets the record's error state. After that, nothing on the record says whether the file was already there when the name was chosen. The filer is gaining a replace question (MayReplace) and finer write errors such as ERR_FILE_EXISTS. Without a record of the user's choice, a backup onto an existing file would get a second "File already exists!" prompt, even though the dialog, or the caller passing a path, has already settled that.

I set a new ReplaceAgreed flag right after the path is chosen. It is true only when the path is non-empty and ExistingFileSize finds a file there. That helper moves into a shared disk unit so the session and the filer use one check. It returns nullopt for a missing path or a directory, so a folder with the target's name does not count as agreed. The filer still has to honour the flag, which probably needs a look. A test should pin down three cases: a backup over an existing file writes it with no question, a backup to a new name writes it with no question, and a file created after the choice leads to the question.